Tests can only attach virtual joysticks that SDL treats as mapped gamepads, with buttons and axes. The raw joystick path, for devices SDL has no mapping for (including their hats), can't be exercised. Tests need a way to attach such an unmapped device and drive its hat.

Today the testing header offers AttachVirtualJoystick() with no arguments, documented as a device whose buttons are 0 south and 1 east and whose axes 0 and 1 run from -1 to 1. Those are controller-style buttons, so every virtual device is probably read through SDL's gamepad mapping. Devices SDL has no mapping for go through the raw joystick path, and that path, hats included, has no test input at all. I'm adding an overload that takes a bool gamepad. False attaches a plain joystick with 2 axes, 8 buttons and 1 hat. I'm keeping the old no-argument form so existing callers stay unchanged. SetJoystickHat takes x and y each as -1, 0 or +1, which is simpler for tests than SDL's hat bitmask. I'm also documenting the gamepad button numbering up to the D-pad at 11–14 (up, down, left, right).

The implementation needs a matching hat count and type when it creates the SDL virtual device, and it must turn x/y into hat values. I still need to check how a hat that is pressed and then released shows up in input. Tests should pin down three things. An unmapped device is found by JoyCount when attached first. Its buttons arrive raw. A hat moved to each direction and then back to center is reported correctly, and the D-pad gamepad buttons are reported the same way.